When a frame is malformed, the error names only the buffer operation, such as "readInt32 needs 4 bytes at offset 70 of 72". It does not say which field the decoder was reading, so tracing a bad frame means reading the decoder by hand.

Two other gaps exist:
- An exception thrown while decoding, such as an allocation failure or an over-long string, escapes instead of becoming a malformed-frame error.
- Reading a frame from a stream probably reserves room for the length the header claims, so a header that lies about its size costs memory it never fills.

Errors should name the field when one is known. Decoding should never throw. Memory should follow the bytes that actually arrive.

Today every read goes through `read<T>` or `readView` with just an operation label. The malformed-frame text is built from that label, the offset, the width and the length. `readView32` and `readView16` are near copies of each other. Each reads its prefix under a label like "readBytes32 length", refuses a negative length with "readBytes32 length {n} at offset {start}", and then reads the body. Both restore the offset on failure. Nothing in these messages says whether the four missing bytes were a row count, a schema name or a salt. The caller knows this, but the buffer never hears it.

I want each read to take an optional field name as a `string_view` defaulting to empty, passed down to the one place that builds the error. The obvious alternative is to have callers wrap the returned error with context. That costs a string build on every layer and still repeats the offset bookkeeping. A `string_view` that is only looked at on failure costs a successful read nothing, which matters on the row path.

The label becomes "op of field" when a field is given. For the prefix it becomes "readString8 length of user". While here, I'll fold `readView32` and `readView16` into a shared helper that takes the decoded prefix, the start offset, the op and the field. That way the negative-length and rollback logic exists once, and `readView` becomes a thin call to a span reader that also carries the field.

Decoders can still throw: `std::bad_alloc` from a huge allocation, or `std::length_error` from resizing a string past `max_size()`. I'll add a small wrapper that runs a decoding lambda, passes its `Result` through unchanged on success, and turns any exception into a malformed frame reading "<what> cannot be decoded: <what()>". It has to work for both `Result<int>`-style values and `Result<void>`.

For `readFrom`, the room should grow as bytes land rather than on the word of the claimed count. A 1 GiB claim followed by 10 bytes and end-of-stream should leave 10 bytes held and a small capacity.

The tests should pin exact texts for the named variants:
- A named int32 on a 3-byte frame.
- A named bytes32 whose prefix is -1, naming the field and offset 0.
- A named bytes16 whose prefix of 3 leaves one byte, reporting "needs 3 bytes at offset 2 of 3".
- A named string8 on an empty frame, failing on its one-byte length prefix.
- A named `readBytes(2)` on a one-byte frame.
- A named `getUint16At`.

The existing loop already checks that the offset stays at 0 and the frame is untouched, so the bytes16 rollback after a partial read is covered too.

For the wrapper, one test throws `std::bad_alloc` and checks the full text, which needs `<new>`. A second test forces a length error. Its `what()` text is implementation-defined, so that test only looks for the "text cannot be decoded: " prefix. A third confirms that a plain value of 7 comes through.

For the stream case, I'll use a `PacketBuffer` of 64, a scripted reader giving 10 bytes then end, and a claim of `1 << 30`. The read should fail, `length()` should be 10, and capacity should be at most 128 KiB. Callers elsewhere that want field names will need them threaded in gradually. The default keeps every existing call compiling.